On a real serial line, the bench throws away whatever arrived between exchanges, and characters that never form a frame vanish, so recordings and traces do not show everything the UPS sent. Late replies are guessed from their position: every frame but the last counts as late. So a late reply that arrives alone can be taken as the answer to the new request, and only one timed-out request is ever remembered. I want every character received kept, as a frame or as noise. Each frame should be marked late or not on its own. A request whose own reply never came should count as timed out, even when a late frame arrived.

Today `Serial::exchange` calls `tcflush` on the input before it writes, then clears the reader. Anything the UPS sent since the last exchange is dropped, and that includes a late reply owed to a request that timed out. After the write it reads frames. If the last exchange timed out (`owed_`, a bool), it keeps reading until the line has been quiet for `kSettle` after a frame. The session then treats every frame but the last as late. `frames_in` keeps noise only when a frame follows it, so trailing characters and a half-finished frame are lost. The in-process emulator joins `owed_` and the new answer into one string, so which frames were late is lost there too.

The cause is that lateness is inferred from order, not from when things arrived. Suppose a late reply comes and then this request's reply never does. The lone late frame is the last one, so it is taken as the answer. I want `Received` to carry a `late` flag set by the transport, and `Reply` to allow entries with an empty frame that hold noise alone. The session's `deliver` then walks the entries and records noise-only ones. It returns on the first frame that is not late and reports a timeout when no such frame comes. That half is already in place in the other files.

For the serial line I'll drain the reader without waiting before the write, in place of flushing. Every frame found that way is late, and each one pays down `owed_`, which becomes a count of timed-out requests. A frame the reader is still inside when the request goes out (`in_frame`) also began before the request, so it is late too. After the write, a frame counts as late when `owed_` is positive and more characters follow within `kSettle`. Each late frame pushes the deadline to a full `timeout_` from now, because this request's reply may still follow it. Any other frame is the answer. After an answer `owed_` goes to zero. After a timeout it goes up by one, capped at 8, so a UPS that is silent for good cannot make every later frame wait on the settle forever.

To support this, `LineReader` loses `clear` and splits into `take` and `fill`. It gains `in_frame` and `quiet_for`, and `next` now also returns noise in chunks whenever the finder's noise buffer is full. This relies on `FrameFinder` offering `noise_full`, `take_noise`, `idle` and `in_frame`, which I still need to check. `quiet_for` must return false at once if characters are already pending or a frame is under way. Only then may it poll, because `fill` overwrites `pending_`. `fill` passes a deadline already past as a zero poll, which is how the drain works without blocking. `frames_in` gets the same treatment: it adds to a `Reply`, tags each entry with `late`, and ends with any unfinished frame as noise. The emulator calls it once for `owed_` (late) and once for the new answer.

The emulator's responder reads requests with the same reader, so it can now receive noise-only entries. It has to skip those, since noise alone asks nothing.

Tests should pin down several cases. A late frame followed by silence comes out as a late reply and a timeout, not as an answer. A late frame followed by the real reply yields both, with only the second accepted. Bytes that arrive between exchanges show up in the next reply marked late, not discarded. A truncated frame at the end of the bytes survives as noise. Two timeouts in a row leave both owed replies recognised as late.